When the program is installed, the Help → Contents command does nothing, because the help page sits in the installation's data area rather than beside the executable. Help should open the page next to the program when one is there, otherwise the installed copy.

Today tbxHelpContentClick takes the folder of FExePath and tries jigsawhelp.html, then jigsawhelp.hlp, in that folder only. It opens the first one that exists through Shell().Open. With an installed build the executable and its data live in different places, so neither file is found and the click silently does nothing. The template library has the same problem. There I am replacing the readlink lookup with FindDataFile, from services/uVnDataFiles.h, which looks beside the executable and then in the installed location.

I won't hard-code an install path here. For each name, I'll walk DataFileCandidates(name, folder) so the help uses the same search order as the library: beside the program first, because a game put anywhere may ship its own page, then the installed copy. The name loop stays the outer loop, so an html page anywhere still beats a .hlp file. A test should check that a page beside the executable wins over the installed one, and that the installed page is found when there is none beside it.